Three store problems need fixing and pinning down in the engine tests.

First, text cut to a column's limit counts code points. A letter can lose its combining accent, and a flag can be split. Cuts should fall only between characters as the user sees them.

Second, after a window's close-up disconnects the store, a late query, statement, transaction or key insert quietly connects it again. It should fail with a clear message instead.

Third, memos already stored with invalid UTF-8, such as half an emoji, show no body and cannot be edited or deleted. They must work normally again.

Today the query code has a private `cutToSize` that counts code points and only avoids splitting a surrogate pair. That is enough for an emoji, but not for a letter followed by a combining mark. "e" plus U+0301 at the limit keeps the "e" and drops the accent, and a regional-indicator flag gets split into two meaningless halves. I want a shared `cutToCharacters` and a `characterCount` in their own header, so that both the engine and these tests can use them. They count by grapheme cluster, so a cut falls only where the user sees a boundary. A single cluster longer than the limit is the one exception, such as "a" with four stacked marks. There I still have to cut, and I cut between code points rather than return an oversized value. A lone surrogate should count as one character, not vanish or swallow its neighbour.

The table-driven tests should cover each of these cases directly against the helper. For every row they should also check that the result's `characterCount` never exceeds the size. Through the real insert statements, the existing `cutToSize` cases gain some boundaries. The title rows probably have a 100-character limit, as the existing "topic 102" and "title 102" rows suggest. So 99 letters plus an emoji fits whole, and 100 letters plus an emoji stops before the emoji. For the sector description, which the earlier 39-plus-emoji row suggests has a limit of 40, 39 letters followed by "e" and an accent loses the whole accented letter.

The reconnect behaviour comes from `Query::ensurePrepared`, which calls `setConnected(true)` whenever the store is down. That was convenient, but a dialog acting after its window has closed then reopens the file behind the program's back. I would rather have the database check and throw one fixed message: "L'archivio DB_Master non è connesso: nulla è stato letto o scritto". Queries prefix it with their object name. Direct `exec` and `startTransaction` on the database raise it bare. `insertSector` raises it through its key query, so it carries "qry_Chiave: ".

The test renamed to `noImplicitReconnect` must check several things. Each entry point fails with the exact text. The store stays disconnected. No transaction is left open and the query is not active. Then an explicit `setConnected(true)` makes everything work again. The keys test changes the same way.

Invalid UTF-8 is the hardest part. SQLite hands Qt's driver U+FFFD for such bytes, so the title read back never equals the stored one. The body lookup by title, the update and the delete all match nothing. Rewriting stored data on open is not an option, because I must not touch user data silently. So when a U+FFFD appears in a result, the engine will read those values again from their stored bytes, and bind the same parameters to do it. That is why `runOpen` now keeps the bound list. To build the test I need raw bytes in the file, which Qt cannot write. I will go through `sqlite3_open` and bind the bytes directly while the fixture's store is disconnected.

The test cases are a high surrogate at the end of a 100-unit title, a lone low surrogate, and a body that is also broken. With the title list driving the body query through a `DataSource`, the test should check several things. An ordinary memo still reads correctly. The broken title shows with its readable prefix. Its body is found. An edit posts to exactly the row whose title, compared as a BLOB, is the original bytes. Deleting by the shown title through `MemoDelete` leaves only "ALTRO" behind. This relies on the fixture having `scalar` and `storeFile`, which still needs a look.